The command-line tool has two shortfalls. When a wire log is being written and the serial port cannot be opened, the log shows the failed OPEN but not the reason, which stays only in the console message. Also, the port listing prints its own ad hoc format. Wanted: the open-failure reason recorded next to the failed OPEN in the wire log, and a port list that matches the shared formatting.

Right now ListPorts loops over the ports and prints each one itself with a printf of a padded name and the device path, both passed through PrintableText. That is a second, local rendering of the port list. I am replacing it with one fputs of what PortListText returns when given the table and the ports. The table argument probably lets it add details per port, which the old code could not show. The "no serial ports found" message and the kExitUpdated return stay as they are. PortListText's output needs a look to confirm that it still makes names printable.

For the wire log, the reason an open failed only reaches the user as a message box on the ConsoleWindowHost. When wireLog is present, I hook host.onMessageBox and pass box.text to wireLog->Note only when the text starts with texts::kPortOpenFailure, using a prefix rfind at position 0. That keeps unrelated boxes out of the log. I still need to check that installing onMessageBox does not stop the console from printing the box. A test should confirm that an open failure writes a note with its reason next to the failed OPEN, that other boxes write nothing, and that with no wire log nothing is hooked.